The CT/MR image writer quietly rewrites a slice's direction cosines whenever its orientation text was never given. It also decides pixel mirroring from a fixed per-position table, not from the slice transform that places dose, contours and points. Two callers can therefore disagree about the same slice, and a written image can point one way while its pixels and position say another. A write run should change nothing in the slice except repairing a slope near zero. A slice without an orientation should follow its position's default directions in every conversion. The written orientation, image position and pixel order should all agree with that one geometry.

Today the writer keeps a table of reference row and column directions per patient position and mirrors the pixel rows and columns when a slice's cosines point against that reference. When the orientation text is unset, meaning it compares equal to `kNoOrientationLoaded` or `kNoOrientationNew`, `DefaultOrientation` writes the position's default cosines into the slice and builds the element text from them. The writer therefore has a side effect on the study. The old test `SliceKeepsItsRecordBeyondTheTwoRepairs` states this outright: after a run on an HFP slice it expects `SVSloupec_p().y` to be -1, and it has to reset both cosines before the record compares equal again.

This causes two problems. First, anything that reads the cosines before a write sees whatever the slice happened to hold, and afterwards sees the defaults. The mirroring flags in the slice conversion and the writer can disagree depending on call order. Second, the reference table is a second notion of geometry beside the slice transform. The image position is already computed through the slice transform, but the pixel order comes from the table. A slice whose given orientation is, say, -1,0,0 / 0,-1,0 under HFS gets pixels mirrored by columns, while the transform actually puts planning x towards -X and y towards +Y. In that case the rows need reversing and the columns do not.

I want a single answer to "which way do this slice's rows and columns point". That answer is the cosines when the orientation was given, otherwise the position's defaults, and it writes nothing into the slice. The shared directions helper in the image-directions module provides it. `DirectionFlags` in the slice conversion uses it, and the writer uses it too. With that in place the reference table, `Decubitus`, `OrientationUnset` and `DefaultOrientation` can go from the writer. I prefer this to keeping the writer's defaulting and merely making it non-mutating. A private default in the writer would still leave the conversion reading raw cosines, and the two would disagree again.

The writer then derives the pixel order and the first pixel's position from that same transform. The written orientation must be the one the pixels follow. If the text disagrees with the cosines the transform follows, the text gives way. For example, text 1,0,0,0,1,0 with a row of -1,0,0 is written as -1\0\0\0\1\0, with position 9.500\56.500\-5.000 and rows mirrored. A tilted text that gives the transform's directions, such as 1,0,0,0,0.966,0.259, stands as written. In both cases the slice's own text stays untouched. Parsing the text probably needs the text scanner and a string list, and that still needs a careful look for malformed input.

Fixtures elsewhere that set cosines directly, without text, would now be treated as unset and fall back to defaults. The study-coordinate tests and the rtstruct support therefore need a way to give the orientation text that matches the cosines, or their mirroring expectations break.

The tests should pin the following down. In `GeometryByPatientPosition`, a slice with an unset orientation and odd cosines (0.3,0.3,0.3 / 0,1,0) keeps those cosines and its unset text after writing, while the shared directions helper returns each position's expected row and column. `SetOrientationIsWrittenAsItStands` should check the image position 9.500\23.500\-5.000 and rows mirrored rather than columns. A new case table covers the text-against-cosines and tilted cases. The record test becomes one about the slope repair alone, with no cosine reset needed.